Asking for the Resumido type gives a false warning when a valid Resumido file still lists the products its lines name. It claims the file is the Normal type. A Resumido file may carry such a list, so asking for Resumido should not warn about it. The warning should stay only for a file with no product list when Normal was asked for.

Right now `ContentChecks::Finish` compares `summarized()` with `options.summarized_type_expected`. On any mismatch it warns, as long as the file has products or product code lines. That makes the check symmetric: a file with a product list, checked as Resumido, gets "tem lista de produtos (tipo Normal) mas foi pedido o tipo Resumido". That is wrong. The Normal type lists every product, but a Resumido file may also list the products its lines reference. So a list being present does not tell the two types apart. Only a missing list does.

I'll keep just one direction: warn when `summarized()` is true and Normal was asked for. The Resumido-asked branch and its message go away. I'm dropping the `m_has_products || m_product_code_lines > 0` guard as well. `summarized()` probably already covers the case of a file with neither, but I still need to check that. The comment on `summarized_type_expected` needs updating to match. Tests should cover three cases. A Resumido file with a partial product list, asked as Resumido, gives no warning. A file without a list, asked as Normal, still warns. A file with a list, asked as Normal, does not warn.